Interrupt handling is a hot path in the simulator. Devices set their interrupt outputs on nearly every register access, mostly to the level they already hold, and the kernel checks and acknowledges pending lines often. Each of these still costs an out-of-line call. The common no-change and query cases should cost about a single test, with behaviour exactly as before.

Today InterruptPin::set is defined out of line. It returns early when the level is unchanged, and only otherwise records the new level and calls drive on the controller, if it has one. Most calls take that early return, yet every caller pays for a function call to get there. InterruptController::pending computes pending from the Line's fields even though the controller already keeps per-line pending bits in pending_words_. acknowledge clears the latch and then calls update out of line. I will move the equality check inline into set and put the rest in a private change. pending will read the bit directly from pending_words_. acknowledge goes into the header: it clears latched, and clears the word bit only if compute_pending now says false. A line never becomes pending because of an acknowledge, so the rising-transition side of update, and any observer it probably notifies, has nothing to do there. In the source, update gets always_inline so drive can inline it.

All of this depends on pending_words_ always matching compute_pending. Tests should check that pending() agrees with the computed state for both edge and level lines. For a level line still driven, acknowledge must leave it pending. For an edge line, acknowledge must clear it. Setting a pin to an unchanged level must leave the driver counts as they were.